In the breadth-first search over solver positions, expanding a position packs the full key of every neighbour, moves and unmoves alike, before anything is known about it. With the dense bitset as the visited set, most neighbours are already seen and get thrown away, so packing their keys is wasted work in the hottest loop of the solver. Only a position that really joins a new layer, or that is checked for being solved or reported as the meeting point, needs its key. The search should pay for a key only then, without changing which positions it visits or what it finds.

Right now the board's ForEachSuccessorIndexed and ForEachPredecessorIndexed call back with a packed key and a dense index. Both come out of one Put that builds the key's fields and the rank together. The search loop takes the two values and asks TSet::Slot for the slot. For the bitset set, Slot ignores the key and returns the dense index. For the hash set, it returns the key and ignores the dense index. Add then pushes the key onto Keys once the position is new.

So with the bitset, the key is used only when the neighbour is new and Add pushes it, when a one-way search calls IsSolvedKey, and when the sides meet and metA or metB are filled in. Every duplicate neighbour, which is most of them deep in the search, gets its key packed for nothing. The fix is to have the board hand over the dense index eagerly and the key lazily, as a callable that packs on demand. That means splitting Put into PlaceOf, DenseWith and KeyWith. The place in the order is shared, the rank depends on the place but not on the fields, and the fields are built only when asked for.

I considered passing a flag or a second callback so the board could ask whether the key is wanted. A callable keyOf is simpler and lets the set type decide. TSet::Slot becomes a template over the callable: the bitset version never calls it and the hash set version calls it at once. Add takes the callable too and only calls KeyOf() at the Keys.Push, after the seen-set insert has decided the position is new. Begin and the solved-key seeding have plain keys, so I wrap each in a small capturing lambda to keep one Add signature. The callable is taken by const reference throughout, so no copies of the board's closure are made.

There are edge cases to watch. With the hash set, keyOf is called in Slot and again in Add, so the key is packed twice for new positions. That costs a little but is correct, since the callable is pure. In a one-way search the forward side still calls keyOf() for every successor because IsSolvedKey needs it. Only bidirectional search with the bitset skips the work fully. On a meeting, keyOf() is called for metB or metA, which is rare and cheap. The callable has to stay valid only for the duration of the visit, and every use here is inside the callback.

Other callers have to follow. ForEachSuccessor and ForEachPredecessor wrap the indexed forms and call the key at once, so their users see no change. PlayMove used Put with a throwaway dense value and now only needs KeyWith with PlaceOf. The argument order of the indexed callbacks changes to dense first, then the key callable. Anything else that calls the indexed forms probably needs a look, beyond the search and the test.

The existing test movesKeepTheDenseIndex should be switched to the new argument order. It should keep checking that the dense index handed out equals DenseIndex of the lazily packed key, for successors and predecessors along random walks, and that it is below DenseSize. That pins down that splitting Put into place, rank and fields gives the same results as before. Solver results with both set types should stay the same, since only when the key is packed changes, not which positions are visited.